Several desks sharing one database make new record keys from their own clocks. Two desks can produce the same key, and then an insert fails with a constraint error. Each desk should step past a key another desk already holds, so every row is saved, and saved once.

Today `Ids::NewId` turns the current time into a "yyyyMMddhhmmsszzz" string. It keeps `lastIssued` so that one process never repeats itself, and it keeps going from the last id when the clock is set back far. That only guards a single desk. A second desk whose clock lands on the same millisecond makes the same key. The insert code elsewhere will catch the constraint error, roll back to a savepoint on PostgreSQL, and confirm that the key really exists. After that it needs a way to tell the id generator "this one is taken" before trying again.

So I am adding `Ids::KeyTaken`. It parses the taken key with the same format and, if the result is valid, moves `lastIssued` forward to at least that moment. Keys that do not parse are ignored.

I do not advance by exactly one millisecond. The rival desk is probably advancing the same way, and the two could keep colliding in lockstep. A random step of 1 to 24 ms spreads the desks apart.

A test should run several desks inserting at the same time. It should check that the row count and the distinct key count both equal the total rows inserted.